Upgrading an older index table currently gives every old row its rank fields inside the caller's transaction. On a large table that makes one long transaction, and a write that then fails throws all that work away. Old rows should instead be filled in small transactions of their own.

Right now the rows written before rank fields existed are given them by fill_rank_fields. It loops over batches of 500 rows on the caller's connection, and probably runs inside ensure_table, so the caller's transaction grows with the table. Concurrent creators, which are serialised, wait for all of it. If the document write that follows fails, for example because the embedder throws, the rollback undoes the fill as well. The doc comment on ensure_table also no longer matches: it omits the terms table and the word counting. I keep the schema upgrade in the caller's transaction, since it is cheap. The fill moves to the first read or write, 500 rows per transaction of its own, run before that call's own work.

Several edge cases follow from this. The fill needs an advisory lock so that two processes do not race. A search should neither wait for the fill nor run it, and it still has to find unfilled rows through their text. Once every row is filled, a marker should let later calls skip the fill. The test builds an old-format table with 1,201 rows, more than two fills' worth, and has another connection hold the fill lock. It checks that a failing sync_document_sections throws ValueError, that the schema upgrade survives, and that all 1,201 rows remain unfilled.